When a NaN is typed as the direction, the trace prints its sign. That sign is not reliable today: some C libraries read "-nan" without a sign, and some machines, RISC-V among them, make every NaN they compute positive. The sign the user typed should show up in the trace the same way on every platform.

makeProbe computes each end coordinate as the direction component times rayLength, in double, plus the start, and rounds that to float once. If the component is a NaN, the result's sign depends on the hardware. x86 and ARM keep the operand's sign, RISC-V gives a positive NaN, and soft-float conversion may drop the sign. There is a second source of trouble before that: readFloatToken stores whatever the C library parses, and musl reads "-nan" without a sign bit. I could try to fix up the sign after the arithmetic, but the original sign is gone by then. It is simpler to check each component with isnan and, for a NaN, return it unchanged. A start point is never a NaN, so only the direction needs this check. I will also update the header comment.

In readFloatToken I will apply copysign using the first character of the token. A test should cover the NaN spellings "nan", "+nan", "-nan", "-NAN(123)" and "NaN". For makeProbe, a test should pass a NaN x of each sign with an ordinary y. It should check that x is still NaN with the same signbit, and that y is 41, which is 1 + 20 × 2.